Inside a voiced run, the pitch tracker sometimes calls a few frames an octave or more away from the frames on either side. A steady 150 Hz tone, for example, can have three frames near 700 ms called 300 Hz. The periodicity check trims onsets and creak and doubles low voices that repeat at half their period, but it leaves every other frame inside a run as it is. These brief jumps survive into the trace. A short stretch that disagrees with agreeing neighbours on both sides should take their F0 back, but only where the waveform itself supports it.

Today checkPeriodicity works out the kept span a..b of each run. Low-voice frames that repeat as well at half their period get 2·f0. Everything outside a..b is cleared. Frames inside the span otherwise keep their F0, because vibrato and breath lower the periodicity measure inside vowels, so a weak score alone is no reason to drop a frame. That restraint also lets through short octave errors, where the comb picks a harmonic or subharmonic for a frame or two.

I will add a pass over frames a+1 to b-2. Starting from the previous frame's F0, I collect up to kJumpFrames frames that are a jump from it, meaning a ratio of kJumpRatio or more either way. The frame that ends the stretch must agree with the frame before it to within kJumpAgreement of the smaller of the two. Each frame in the stretch that is still a jump from that closing frame is then tested at a target interpolated linearly between the two neighbours, so a glide is followed rather than flattened. The frame takes the target only if its periodicity there reaches the threshold and comes within kOctaveMargin of its periodicity at its own F0. The margin matters because a frame called at half its F0 can score well at a double-length lag, so I only need the target to be about as good, not strictly better. I prefer this to plain median smoothing because it keeps the waveform as the judge, in the same way as the existing octave rule.

A new helper, periodicityAt, scores a frame at any F0. It doubles the window for a low F0 when there is room and returns 0 past the end of the signal, so a frame at the edge is left alone. An unvoiced neighbour can never count as a jump reference, and unvoiced frames in the stretch are skipped. After a stretch is handled, the scan resumes past it.

The new constants belong in the header beside kOctaveMargin, and the header comment should describe the new rule. The existing check test should mark three frames near 700 ms of the 150 Hz tone as 300 Hz and expect 150 Hz back, while the 75 Hz stretch and the creak keep their current outcomes.